A message made of a huge number of tiny parts gets a block and a header work file for every part. Each output block takes over 2 KiB, so a message of a few bytes per part costs far more memory and far more files than the message itself. The number of parts one run produces should be capped across the whole tree. This covers multipart children, embedded messages and uuencoded files. Parts past the cap should be skipped without output, and the parse should still finish normally at the close delimiter.

Today WalkMultipart turns every part delimiter into a child. It reads that child's header and, when extracting, its body. WalkMessage reads the header of any message/rfc822 body and, when extracting, then walks into it. Nothing counts how many blocks a run has made. Only depth is bounded, by m_nDepth against MAX_NESTING_DEPTH. So the only check on a message of thousands of "--p" parts is time. The old test just let 100,000 children through. I want one counter, m_nParts, reset in Unpack next to m_nDepth. It has to be reset in UnpackBody as well, since that is a second entry point.

The counter must be per run, not per multipart. Otherwise nesting multiplies the limit. Once the count reaches MAX_PARTS, a part delimiter in WalkMultipart is handled like preamble or text between parts: the line is read past and no child is started. That keeps the existing logic intact, so the walk still stops at its own close delimiter or at one belonging to an enclosing multipart. I bump the count only after ReadHeader succeeds, so a failed child does not use up the budget. In WalkMessage I check the count before reading the embedded header, and return success if the limit is reached. The message part itself is still kept, but it is never entered, and the enclosing walk skips its lines. The uuencode scan needs the same cap on the root's child count. There it should end the scan, just as a lone "." does.

The tests should check several things. A flat multipart of MAX_PARTS plus 50 parts yields exactly MAX_PARTS children and CME_SUCCESS. An inner multipart that exceeds the limit leaves MAX_PARTS − 1 inner children, because the inner container counts too. The outer part that comes after it gets no block, and the run still succeeds in reasonable time. An embedded message sitting at the limit is kept, with content type message, but has no children.